The runtime's reader, writer and unit types sit in the global namespace, where they can clash with application code. They should live in one runtime namespace and build on the relocated OS file layer. The text reader should stop quietly treating a broken pipe as end of text.

TextReader is declared at global scope and includes platform/file.h, keeping a platform::FileHandle. In ReadEach, a ReadFromFile result of 109 (broken pipe) returns 0 as if the file had ended. Every other nonzero code is passed back. The header comment promises that behaviour. I am putting the class and ByteBlock inside namespace Runtime, along with TextWriter, Unit, UnitTable and the exceptions. I am switching to os::FileHandle from platform/os/file.h. Callers outside the namespace now write Runtime::TextReader or Runtime::ByteBlock, as the benchmark and the QuintrelU unit do.

I am also dropping the kBrokenPipe special case. ReadEach then reports 109 like any other error, and the doc comment has to lose its broken-pipe sentence. Whether the os layer should map that code itself still needs a look. The reader tests move inside namespace Runtime. A test should pin that a nonzero read code comes back from ReadEach unchanged.